In the create-vault sheet, the folder chooser should open again after it has been closed, whether it was accepted or cancelled. The sheet must not keep referring to a chooser that no longer exists. Cancelling should leave the chosen folder unchanged.

CreateVaultSheet keeps the open folder chooser in a plain QFileDialog pointer. chooseDirectory returns early while that pointer is set, so a second dialog is never stacked. The dialog is opened with open(), never exec(), so it lives on after the button handler returns. It is probably deleted once it closes. Nothing clears the raw pointer when that happens. A later click on "choose" then either finds the stale pointer and does nothing, or folderChooser() hands out a dangling pointer.

I could reset the member in a finished or destroyed handler, but a QPointer<QFileDialog> nulls itself whenever the dialog is destroyed, however that happens. That is less to get wrong. folderChooser() moves out of line and returns chooser_.data(). The test should go through the real accept path: selectFile and accept, rather than emitting fileSelected by hand. It should then flush deferred deletes, click "choose" again, assert that a new chooser exists, reject it, and check that the folder is still "other". It should also check that the dialog is non-native, uses Directory mode and starts in the vaults folder.